When the operating system's random generator returns nothing just as the process-wide generator is due to reseed, BCMGenEntropy must report the failure instead of handing out bytes, and EC key generation must fail rather than produce a key. Once the OS source works again, both must draw normally. This needs a test so it does not regress.

The existing GenEntropy test checks return codes, the error trail and that the buffer's first byte stays 0xAA for bad arguments. Nothing drives the path where the underlying random source itself cannot seed. I can simulate that without touching the platform. I swap g_osRandomSource for a lambda that returns -1, and I push the process DRBG state's reseedCounter past reseedInterval so the next draw must reseed. I first call BCMGenEntropy once successfully so the generator is already instantiated, which means the failure I hit is the reseed and not the first seeding. Whether the reseed failure actually reaches GenerateEntropy's return value probably depends on the DRBG code, and that still needs checking alongside the test.

The test should pin down four things. The return value is 449. The trail matches the existing GenerateEntropy:429<-BCMGenEntropy:449 form. The caller's buffer, pre-filled with 0xAA, stays untouched. After I restore the saved source, a draw succeeds again, and I expect reseedCounter to be 2, meaning the recovery draw really reseeded rather than staying stuck. I need to restore the global in every path so later tests are not poisoned. I add the crypto/random.h and platform/entropy.h includes for the hook and the state accessor. The EC key-pair test follows the same pattern, also checking that no partial key is left behind.